When a graph answer arrives with an invalid NWORDS value, the session stops and waits on a modal OK box with an exclamation icon before it can go on. A bad word count is routine, and the error text already reaches the session's text output, so the dialog only gets in the way. It should be reported as text, without stopping to ask. The "data transfer too long" fault must still ask Abort/Retry/Ignore and act on the answer. Its title and text should show up in the same text output, in the same form as other errors.

Today the invalid-NWORDS path in the graph reader does two things. It writes "Graph error: Data graph - invalid NWORDS value" to the text output that the fixture's Texts helper collects. It also opens a message box through the asker with MsgButtons::OK and MsgIcon::Exclamation. After that it sets the reader's state to kFault, clears CommandKey and shows no graph. The tests pin down both the text and the box. The box adds nothing, since its content already went to the text output, and it blocks the user on a routine data error.

What I want is for this error to be reported only as text. The fault handling stays as it is: state goes to kFault, CommandKey goes to 0, graphShows stays at 0. So the InvalidWordCountAbandonsTheAnswer test keeps its Texts expectation and its state checks and simply stops asserting on a dialog. I am leaving out a check that no dialog is asked. The test's purpose is the abandoned answer, and the state checks already cover that.

The block-limit fault is a different case. When ChunkCount has reached kMaxChunks and another byte arrives in kWaitHeader, the user really has to choose. Abort ends the program and leaves PortCloseAllowed false. Retry closes the port and opens it again. Ignore only stops the command. That choice stays a question with AbortRetryIgnore buttons. The change is that its message now probably goes through the same reporting route, so Texts shows "D-command fault: " followed by the long text, ending in a newline. The test should therefore check that combined line instead of reading title and text off the asker separately. It keeps the check on the button set, because that is the part that makes it a question. The reporting code itself, which joins title and text and decides whether a box is asked or only text is written, still needs a look to confirm it works that way for both callers.

While I am in this test, I am turning the value-parameterized BlockLimit suite into one plain test that loops over the five keys 'D', 'F', '[', '{', 'y' and the three answers. The LimitCase struct, the LimitCases generator and the INSTANTIATE_TEST_SUITE_P with its naming lambda are a lot of scaffolding for fifteen cases that differ only in two values. It also means BlockLimit is both a fixture class and the name of an ordinary TEST, RetryReopensAPortThatIsAlreadyClosed. Turning it into a plain test leaves one kind of suite under that name. To keep a failure easy to read, I add a SCOPED_TRACE with the key and the answer's integer value, so any failing expectation says which case broke. The explanatory comment about Abort and Retry moves above the test.

The edge cases to keep in mind are already covered by the assertions that stay. Each loop pass builds a fresh SessionFixture, so the asker's queued answer, the port counters and the host's endProgram count do not carry over between cases. AnswerText must stay empty after the fault, because the block over the limit is not taken. The port must end up open whatever the answer. After Retry that means exactly one close and one open. After Abort and Ignore it means no close and no open.

Other code has to change to match. The graph reader's NWORDS check should stop asking the asker and only report the text. The "data transfer too long" path should report its title and text in the same "title: text" form while still asking for the AbortRetryIgnore answer. The fixture's Texts helper has to collect that line. The LimitState helper stays as it is, since the new loop still uses it to pick which state field to set and check for each key.